The Open and Save file dialogs have several problems. Typing a name with double quotes, such as say "hi".txt, saves a file called hi somewhere else, because the name box treats quotes as a list of names. Browsing a folder like /proc can freeze the whole program, because Qt reads files to guess their type. The dialog writes visited folders to ~/.config/QtProject.conf, although the program keeps no settings. The platform's native dialog may log chosen files. Saving into a folder that does not exist is not caught while the name can still be fixed.

Today BuildFileDialog creates a plain QFileDialog with the title and start folder and sets the accept and file modes. For a save it also preselects the suggested name. RunFileDialog runs it and returns the first entry of selectedFiles(), encoded to native separators. Everything else is left to Qt. That means Qt may hand the job to the platform dialog, sniff the contents of listed files, save its state in QSettings, and parse the name box as a quoted list. Each of these causes one of the problems reported.

The quote problem sits in Qt's own accept path, and there is no option to switch the parsing off. So I subclass QFileDialog and override accept(). I read the "fileNameEdit" line edit myself and resolve its text as one path. The resolving goes into a static QtDesktop::FileTypedIn so it can be tested without a dialog. A leading "/" means the text is used as is. "~" or "~/..." starts from the home folder, unless the shown folder really contains an entry named "~". Anything else is joined to the shown folder, with care not to double a trailing slash. The result is kept in chosen_. The new QtDesktop::ChosenFile prefers chosen_ and falls back to selectedFiles() for any other dialog. RunFileDialog then simply returns ChosenFile. Both new functions need declarations in the header.

Because I take over accept(), I also take over Qt's checks, so they must be redone. An empty box means a folder was picked in the list, and Qt's accept handles that. A typed path that is a directory moves the dialog there and clears the box. An open of a missing file warns. A save whose folder is missing warns too, and a trailing "/" counts as naming a folder, so the check doesn't fall back to its parent. An existing file on save asks before replacing, with No as the default. The messages use Qt's own strings through translate in the "QFileDialog" context, so existing translations still apply. The line edit could in theory be missing. Then the text counts as empty and Qt's path runs, so box is only touched when it exists.

For the freeze, DontUseCustomDirectoryIcons alone is not enough, because type() still goes through the mime database with content matching. I use a provider that answers icon() with Folder or File only. Its type() asks the QMimeDatabase with MatchExtension, so it judges by name alone. The provider is one static instance that is never deleted: a dialog's file model may still query it until the model itself is destroyed, so tying its lifetime to one dialog is risky. I also set DontUseNativeDialog, because none of these fixes would reach a platform dialog.

For settings, Qt's dialog uses a default QSettings, so I point every format and scope path at /dev/null, once. No file can ever be created under it, so nothing is read or written. This is process-wide, which fits because the program keeps no settings of its own. Other QSettings users should probably still be checked.

Tests should pin down FileTypedIn: quotes, blanks and dashes kept verbatim, absolute paths, "~" and "~/x" going to the home folder, a folder holding "~" keeping the text local, and folders with and without a trailing slash. ChosenFile should fall back to selectedFiles() for a plain dialog.